The postmaster-lifecycle and proxy tests can hang or leave servers behind. The check that a server dies with its owner starts the holder program through QProcess, which ThreadSanitizer cannot follow. The proxy tests wait on libpq calls with no limit, so a proxy that loses bytes stalls the whole run. If an assertion fails partway through the owner test, the postmaster and its folder are left in place. The crash test also never checks that open sessions die with the server. Every wait should be bounded, every run should clean up after itself, and these tests should work under ThreadSanitizer.

Today serverEndsWithItsOwner launches pg_server_holder through QProcess. It waits for a ready read, reads one line holding the postmaster pid and folder, then either kills the process or closes its write channel. Under ThreadSanitizer that fails, because TSan cannot follow QProcess's clone. The support code is already moving off QProcess to plain fork and exec for the same reason. So this test needs its own small launcher. posix_spawn fits: the holder needs no user change and no death signal, just stdin and stdout wired to pipes. I create both pipes with O_CLOEXEC. dup2 in the spawn actions clears that flag on the child's copies, so the child keeps its stdin and stdout while the parent's ends don't leak into it. I close the child's ends in the parent right after the spawn. Reading the first line goes byte by byte under poll with a deadline, which is enough for one short line and never blocks past the timeout.

The holder's lifetime needs care. Its destructor closes the input, closes the output, and if a pid remains, sends SIGKILL and reaps it. An early QVERIFY return then doesn't leave a zombie or a running holder. waitForExit clears the pid so the destructor doesn't signal a reaped process. The postmaster is a separate problem. Today the folder is removed only on the crash path at the very end, so any earlier failure leaves both server and folder. A qScopeGuard armed right after parsing the line fixes that: it SIGKILLs the postmaster if processEnded says it still runs, and removes the folder. This also replaces the explicit removal at the end. The assertion that the folder survives only a crash still runs before the guard fires.

The proxy tests call PQexec, PQexecParams and blocking PQgetResult. If DelayProxy drops or withholds bytes, client and server both wait for ever and the test runner times out with no useful message. I want a helper that waits with a deadline. It polls the socket, calls PQconsumeInput while PQisBusy, and returns a null result on expiry, poll error or consume failure. It then takes the first result and drains the rest so the connection stays usable. A thin wrapper sends an optional single parameter through PQsendQueryParams. That covers "SELECT 1", the large text echo (given 60 seconds, since the payload is big), and the 24 concurrent sessions. Those sessions were all sent with PQsendQuery before any read, which is the point of that test, so they only need the awaiting half.

A timed-out result is null, so each caller now checks PQresultStatus for PGRES_TUPLES_OK and reports PQerrorMessage before reading values. The failure then says what went wrong instead of comparing against an empty value. In the delay test the 40 ms lower bound on elapsed time stays as it is.

The crash test currently shows only that the postmaster is gone and no longer answers pings. kill() is now documented as returning once the backends have left. So I open a session before the kill and assert that a query on it afterwards yields an error message. That pins the promise: a crash takes existing sessions with it, rather than leaving an orphaned backend still serving.

New headers are needed for the pipes, poll, signals, spawn and waitpid, plus the environ declaration for posix_spawn. What the tests should pin down is this: under TSan the owner test runs and reports both its orderly and crash variants; every proxy query finishes or fails within its deadline; and no postmaster or temporary folder outlives a failing run.